Decoding a batch of same-sized photos one after another is slower than it needs to be. Every large pixel buffer gets a fresh mapping, and each new picture pays its whole size in page faults again, even though the previous picture's buffer was just freed. Buffers of about the same size should be reused across pictures so a series of photos stops paying that cost each time.

Right now TPixelMemoryRelease frees anything under kMappedFrom with std::free and calls munmap on anything larger. AllocatePixelMemory mmaps every large request afresh, so a run of equal-sized pictures faults in every page each time. I want a small, mutex-guarded pool of recently released mappings. Give is called from the deleter, and it evicts the oldest entries beyond a count limit and a byte limit, doing the munmaps outside the lock. Take returns the smallest kept mapping that is at least the requested size and at most half as large again. That bound stops a small picture from holding a huge mapping.

The reused buffer must carry its real size in the deleter, not the requested size, or the later munmap would be wrong. If keeping throws, the deleter must still unmap, since it is noexcept. The pool should be leaked so it outlives static teardown.

The test needs to pin down several things. A freed 3 MB block comes back for a slightly smaller request, with Bytes equal to the original size. A second concurrent request gets a different block. A 5 MB request does not reuse it. NewBgrImage picks the kept block up.